The print service only processes queued print requests when a pass is triggered by hand. It needs a background loop that runs a pass each time the service is woken. That pass should run only while a signed-in session exists, and otherwise keep the request queued. The loop should stop cleanly when the app shuts down, so later wake-ups print nothing. Without this, queued orders never reach the printer on their own.

The existing print service tests drive passes directly, and a candidate query failure ends the pass while keeping the queue intact. What is missing is something that runs those passes in the background. I want start_print_service to own a worker that sleeps until wake_up is called, checks whether the API has a session, and runs one pass if it does. With no session, the request should stay in queued() and nothing should go to the backend. The worker should also stop when the app shuts down, so wake_up calls and queue_requested after that start nothing. I prefer a single thread waiting on a condition or signal over a polling timer. Wake-ups should be cheap, and shutdown should join the thread rather than leave it running. A wake-up that arrives during a pass should probably be merged into a follow-up pass rather than lost.

The test should sign out first, queue 9101, and wake the service. It then checks that nothing printed and one item is still queued. After sign_in and another wake, it waits for a print-completed event. Next it queues 9102 and waits for a print-completed whose orderId is 9102, expecting two printed. Finally it shuts down, queues 9101 again with force, wakes the service, and checks the count is still two. It uses a RecordingBackend and settings with printing enabled and a printer name.